Scheduled backups start the moment they fall due, even when the laptop is running on battery. A long backup can drain the battery or be cut short when the machine dies. The wanted behaviour is for a scheduled backup that falls due on battery to wait until the computer is plugged in again and then run as a missed backup, telling the user that it waited for power. If catching up is off, it should be reported as skipped because of battery. The user should be able to opt out with a setting on the "Automat" tab that lets scheduled backups run on battery as well. That setting is off by default.

Today CheckSchedule copies the week, the master switch and CheckBox4 (catch-up) into ScheduleSettings. It then calls scheduleWatch_.Check(settings, busy), where busy is true only while a backup or a restore runs. Whatever the watch decides, the tick acts on it: it warns about an old backup, tells about a skipped moment, or starts the run as Scheduled or Missed. The power source plays no part anywhere, which is exactly what I need to fix.

The schedule's watch already knows how to hold moments back while busy and catch them up afterwards. So the natural move is to treat "on battery and not allowed" as one more hold rather than build a separate waiting mechanism in the tab code. I'm replacing the plain bool with a ScheduleHold carrying Busy and OnBattery. The watch can then tell the two apart. That matters because a run released by the power returning has to be reported differently: WaitedForPower, turned into Missed even if only seconds late. A run released because the user ticked the new checkbox is not reported that way, since the watch checks that hold.OnBattery has actually cleared. I keep a bool overload of Check so existing callers and tests stay valid. The watch also needs a waitingForPower_ flag, cleared on switching off, on Switched and on BackupEnded, so that a stale wait does not mislabel a later run.

On the tab side I need a battery source. I'm adding a BatteryPower object backed by UPower, held as batteryPower_ in the window, which needs a look in the header and the constructor. While it has not yet answered, the power state is unknown. I fold Asking() into Busy so nothing starts blind, and the comment notes that this should last a few seconds at most. The new CheckBox5 feeds settings.RunOnBattery. Its notices reuse the existing ones but switch text when WaitedForPower is set. A released run reads "čekala na připojení napájení. Provádí se nyní." A skipped moment says the computer was on battery. The tick should probably also be re-run when the power changes, so the wait ends promptly; the header comment says as much.

Edge cases: a moment that falls due during a restore while also on battery stays Busy. Being on battery while the schedule is off must not leave a wait pending. If the program closes while waiting, the watch's memory should still treat the moment as missed on the next start, according to the header. When catching up is off, the held moment becomes a skip with the battery wording instead of a run.

Other changes: CheckBox5 must exist on the tab and be saved and loaded under "Záloha na baterii" after "Dodatečná záloha", and it must default to unchecked. Tests should pin down that default and the key order. On the watch, they should check that a due run on battery reports WaitingForPower and does not start, and that on power return it comes out as Missed with WaitedForPower. Ticking RunOnBattery should release the run as Scheduled with no waited flag, and catch-up off should yield a skipped moment flagged WaitedForPower.